The tests that look up host names depend on the machine's name resolution. The test that expects an unresolvable host to fail, in both the TCP client tests and the SQM-LE meter tests, asks real name servers about "no-such-meter.invalid". On a networked host that can be slow, and a resolver that answers for unknown names can make the test fail. The "localhost" look-up test depends on how that name is configured. These tests should give the same result on any machine, never reach a real name server, and skip with a reason where they cannot run in isolation.

Today `UnresolvableHostIsASocketErrorNamingTheHost` is a fixture test. It points `Client` at "no-such-meter.invalid" with a 5s connect timeout. It expects an `ESocketError` that is not `ECONNREFUSED` and whose message quotes the host. Nothing stops that look-up from going out to whatever resolver the machine has. So the result depends on the network, the resolver's behaviour and how long it takes to answer. `ResolvesAHostName` sets "localhost", which also goes through resolver configuration that the test does not control.

For the failure case I want the look-up to run where there is no network at all, so nothing outside can answer. The shared helper `RunWithoutNetwork` from the test support code does this for a callable. It returns an empty optional and fills in a reason when it cannot set up isolation, and in that case the test calls `GTEST_SKIP` with that reason. The work probably runs in a separate context, so the lambda builds its own `TTcpClient` instead of using the fixture's `Client`. It also reports everything as one string rather than calling EXPECT inside. That is why the test becomes a plain `TEST` in its own suite. I keep the old checks by encoding them in the string. A "refused: " or "socket error: " prefix keeps the `ECONNREFUSED` distinction, the `what()` text keeps the quoted-host check, and a "(connected)" suffix records whether the client ended up connected. The outer assertions then check the prefix, the host name and the missing suffix. The SQM-LE test gets the same treatment. There the outcome is "socket error" only if `ESocketError` was thrown and `link->Tcp.Connected()` is false.

For the success case I would rather not isolate the test, because it needs the fixture's loopback `Peer`. Instead I pick a name that resolves without a name server. I read `/etc/hosts`, strip anything after '#', and take the first name on the first line whose address is exactly 127.0.0.1. If the file is missing or has no such line, I fall back to the literal "127.0.0.1". That address still goes through the same look-up path. Lines for ::1 and any aliases after the first name are ignored on purpose.

The tests should pin down four things: a socket error that is not a refusal, the host named in quotes, no connection left open afterwards, and a skip rather than a failure when isolation is unavailable.